Saving a record cannot currently be tied to a check on the table's current state. Code that picks the next recordID, or refuses a name that is already taken, has to read the table first and then save. Another program can write between those two steps, so two savers can end up with the same identifier or the same name. Callers need a way to run such a check and the save as one step. The check must see every row already committed, including rows this recordset has not loaded. It must be able to fill in fields of the record being saved. If the check refuses, nothing may be written, and the typed values must stay pending.

Today Recordset::update() takes no arguments. It validates that an edit is in progress and converts each changed pending value through toStorage. In AddNew mode it opens a write with conn.beginWrite() before calling insertRow. Any read a caller does to decide a value happens outside that transaction, on the caller's own time. That gap is the whole problem. Two processes each read MAX(recordID), both add one, and both insert the same number. The cached keyset cannot help either, because the other writer's row might not be in it.

I want the check to run inside the save's own write transaction. So I'll add an overload, update(const WriteGuard &), where WriteGuard is a std::function taking a WriteCheck. The plain update() just forwards an empty guard. When a guard is present, I begin the write first and then run the guard, and only then convert pending values. That way a value the guard sets through WriteCheck::setValue, which writes pending_ and changed_, is picked up by the normal column loop. The guard reads the database directly, not the recordset's cache. highest() runs SELECT MAX with an optional find-syntax criteria, using jet::parseCriteria and whereClause. exists() runs SELECT 1 … LIMIT 1. I prefer this to a dedicated "auto-increment" option because a callback covers both identifiers and uniqueness checks, and refusals come back as ordinary Errors.

The error paths need care. If the guard returns an error, I roll back and fail with that error, leaving mode_ and pending values untouched. A toStorage failure after a guarded begin must also roll back now. In AddNew I must not begin a second write when the guard already opened one. The edit path has to honour the already-open transaction the same way, and the rest of update() still needs a look for that. Bad criteria from a guard should surface as the parser's error, BadStatement, not as a half-written row. highest() returns null when no row has the field.

Tests should cover several cases. A row inserted by a second source, unseen by the first, still drives the next identifier; 41 there should give 42. A refusal leaves AddNew mode, keeps the typed value, and adds no row. An edit can be guarded too, with malformed criteria failing cleanly and a retry succeeding. For concurrency, a peer helper mode gets two processes each adding 150 rows with guarded next-id saves. Afterwards recordIDs must run exactly 1 through 300 with no duplicates.